On Windows, label text is measured as if every window had the same scale, so labels on scaled windows are fitted or reported at the wrong width. Measurement should follow each label's own window. Tests also need to inspect a window's tray icon handle.

Today `drawn_text_width` looks up only the control. It rejects anything that is not a label and asks `win32_hooks().text_width` to measure with the control alone. The hook interface is changing so that `font_height` and `text_width` take the owning `OpenWindow`, because a font's pixel size depends on the scale of the window the label sits in. `NativeLayer::fit_text` already passes the window, so this accessor must match. I look up the window through `label.window` and pass it to the hook. If the window cannot be found, I return `std::nullopt`, just as I do for a missing control or one that is not a label.

I also want tests to see the native tray icon, so I add an accessor next to `has_tray_icon`. It returns `native(*window).tray_icon` only when the window exists and has a `tray_tip`, and otherwise a null pointer. That way a leftover handle on a window without a tray tip never shows up. A test should check that the measured width changes with the window's scale, that an unknown window or a non-label control gives no value, and that the tray handle is null before `tray_tip` is set and non-null after.